Truncation to a 64-bit integer accepts a value one step past the largest such integer. Entering 2^63 passes the range check instead of being rejected as an invalid operation, even though it cannot be stored. Every integer type should accept exactly the whole numbers it can hold and reject anything outside. Separately, every number typed into a numeric field rebuilds the decimal-number pattern for the locale's decimal separator. That pattern only depends on the separator, so it should be prepared once per evaluator. Parsing results must not change.

`truncatedTo<Int>` truncates its argument and then compares the result against the minimum and maximum of `Int`, both converted to double, with inclusive bounds. For 32-bit and smaller types the maximum is exact in a double, so this works. For a 64-bit signed type, the maximum 2^63−1 has no double form and rounds up to 2^63. The inclusive upper test then lets 2^63 through, and any later conversion to the integer would overflow. The minimum, −2^63, is exact.

I will state the range as [min, −min). I negate the exactly representable minimum to get the exclusive upper bound instead of relying on the converted maximum. For signed two's-complement types, −min is max+1, so whole numbers below it are exactly the valid ones at every width. This assumes a signed `Int`. For an unsigned type, min is 0 and the range would be empty, so I still need to check how the template is instantiated. NaN fails both comparisons and stays rejected. I also include `<cstdint>` so the fixed-width types are declared here directly.

For the regex, `decimal` escapes `m_decimalPoint` and compiles a new `QRegularExpression` on every call. I will build it once in the constructor and keep it as a member, which means the header must include `QRegularExpression`. The member must be declared after `m_decimalPoint` so the separator is initialised first when the pattern is formed.

Tests should check that 2^63 is rejected and −2^63 accepted for a 64-bit type, and that 32-bit limits behave as before. They should also check that decimal parsing still accepts forms like ".5" and "1e-3" under both dot and comma locales, and rejects the wrong separator.